A drawing divided into sheets can only be viewed or rendered as a whole. In the window, Zoom All always fits the entire drawing, and the headless render job always outputs every sheet together. Users want to pick one sheet, see only its contents, and have Zoom All frame that sheet's paper. The same should work when rendering a PNG from the command line. Asking for a sheet that does not exist should fail with an error message that lists the sheets the file really has.

At present the only way to fit the view is ZoomCanvasToDrawing. It prepares the root symbol for drawing so that texts get measured, takes the root's Extents, and zooms to them. It never magnifies beyond zoom 1; a small drawing is centred at zoom 1 instead. Both the window and the render job share that code, so neither knows about sheets. The document side will be able to hide every top-level object outside a sheet's paper. I could zoom to the visible objects only, but a frame need not have line work out to its corners. So for a single sheet I still start from the root's extents, which cover what is visible. Then I add both corners of the PaperRect of every paper size whose fSheetNumber matches. Several paper sizes may share a number, and every one of them counts. If nothing ends up defined, the function returns false and leaves the canvas alone, the same as the whole-drawing version does. The zoom step is unchanged, including the zoom-1 cap.

I also need a check for whether a given sheet exists. SheetNumbers is documented as the distinct numbers in order, so a binary search is enough. It is empty for an undivided drawing, so that case is handled too. Callers pass sheet indexes from 0, while the command line probably takes them from 1. Tests should cover these points. A sheet whose paper is larger than its objects zooms to the whole paper. An unknown sheet is rejected. An undivided drawing reports that it has no sheets. A small sheet stays at zoom 1.